The AI conversation list asks the server for page 1 with a page size of 20. It then shows every item the server returns under "list", even if there are more than 20. A server that ignores or misreads the page size can flood the sidebar with the full history. The client should show at most the one page it asked for. The other first-page lists in the app need the same bound.

Right now getConversations sends pageQuery, whose page size is the hard-coded string "20". It then loops over the whole "list" array and appends every object as an AiConversation. Nothing ties the number requested to the number shown, so the cap depends entirely on the server. I want one named page size, conversationPageSize, to feed both the query and the parse. That way they can't drift apart. I'll bound the loop with json::pageOf from the shared JsonPage header instead of adding a counter and break here. The home, news, notice, qset, store and question lists are getting the same helper, so every paged read truncates the same way.

Edge cases: an array shorter than the page passes through unchanged. Non-object entries are still skipped, but they count toward the page limit, because the slice is taken before the object check. A missing or non-array "list" still gives an empty list. A test should feed 25 conversation objects and expect exactly the first 20 in order. It should also check that a short array is returned whole.